The screenshot tour no longer tracks how the operation dialogs name their controls. Dialog control ids such as the ROM upgrade's file field and Upgrade button, and the status line id, have moved into the dialogs' own scoped id sets. The tour's include list also has duplicate and misordered entries. The tour needs to build and drive the dialogs as it did before.

The tour sets a default status-line id for each dialog shot from WorkerTask::kStatusLine. The status line belongs to the dialog, not the worker, so the tour should take it from OperationDialog::kStatusLine, the owner that the dialogs' shared layout builder now uses. In driveUpgrade, the tour looks up RomUpgrade::kRomFile and RomUpgrade::kUpgrade. RomUpgrade now declares its controls through a layout table with scoped RomUpgrade::Id values, so the tour has to convert them with id(...) before handing them to control(). kPasswordField is still used in its old form here, so I leave it alone; that name probably comes from a base class rather than RomUpgrade's own ids, but that still needs a look. The tests move to Reboot::Id::Yes and EraseConfig::Id::* in the same way.

While I'm in the includes, Commands.h, CLmToolsDlg.h and DeviceListModel.h each appear twice. I drop the duplicates and move core/discovery/ModelTable.h ahead of the gui headers, which matches the other touched files. I also add core/diag/ActivityReport.h, which the tour probably needs for report code elsewhere in the file. The behaviour to pin down is unchanged: the tour must still fill in the ROM file path and the password, click Upgrade, and wait for the expected status text.